The words of the screen (Level, Score, Place and so on) are known in three separate places. The game assigns them from fixed line numbers. The language-file generator keeps its own English list. The tests hard-code lines 15 to 26. These can drift apart, and the rule that "Place" gets its trailing blank back on reading lives only in one assignment. I want a single source that every one of these places follows.

Right now applylanguage assigns txtlevel through txtentername from t[14] to t[25], one by one. Only txtplace gets t[24] + " " appended, because the file stores "Place" without the blank. The generator has its own englishwords array with firstword = 15. The tests loop over lines 15 to 26 for coverage and mnemonics. If I rename, add or move a word, I have to edit all three in step. I'd rather follow the pattern menutags.h already uses for menu entries: a list of screen words, each giving the variable, its one-based line and its English text. In this file, an X-macro over that list expands VARNHOLD_SCREENWORD_READ to assign each variable from t[line - 1].

The blank rule becomes data rather than a special case. A small helper appends a blank when the English text ends in one, so "Place " in the list produces the same txtplace as before. The generator chops that blank off when writing. Line numbers convert carefully: the list is one-based and t is zero-based, so the index is line - 1. The tests should iterate screenwords so that every line is used exactly once alongside the menu entries. They should also check that no screen word carries '&', and they should pin down that "Place" still reads back with exactly one trailing blank.